When coils at widely spaced addresses (for example every 100 from 0 to 1900) are polled together with timed reads, they are not read correctly. Qt's Modbus client cannot decode a coil reply of 128 bytes or more. Every polled coil should deliver its value on each cycle without error messages, as registers already do.

The polling code groups scattered addresses of the same kind into shared requests, which is what scatteredAddressesShareRequests checks. For coils, it probably sizes a request by the protocol's own limit. A span from 0 to 1900 then asks for so many bits that the byte count in the reply reaches 128 or more. Qt's client fails to decode such a reply, so the whole group errors out and no value in it is delivered. Dropping coil merging altogether would avoid this, but it would throw away the request sharing that the polling is built around. I would rather cap the span of a bit request so that its reply stays under 128 bytes. Discrete inputs use the same reply shape and probably need the same cap. Register limits should stay as they are.

The test registers twenty single-coil timed reads and waits until the farthest one, at 1900, has been delivered at least twice, which shows that polling keeps cycling. It then checks that every address has a value and that the probe holds only one line, so no error messages appear.